Exporting routines or globals to a file ends with no lasting sign of what was written. Once the progress window closes, the user cannot tell whether the export worked. The main window's status bar should say what a finished export did, for example how many routines went to which file.

Right now ExportRoutinesToFile and ExportGlobalsToFile ask for a file name and hand it to ExportRoutinesCommand or ExportGlobalsCommand, and nothing flows back to the host. The commands are being changed to accept an optional report callback, defaulted empty, which they call with a line like "Exported 12 routine(s) to …" after a completed export. TRoutineHost gets a virtual ShowStatusText, and the main form overrides it to write into its last status panel. In this file, each call only needs to pass a lambda that forwards the text to host.ShowStatusText. I capture host by reference. That is fine because the command runs synchronously inside the function, and the lambda is not stored.

I prefer the callback over having the commands reach into the main window. The transfer layer stays free of the window, other callers can keep the default empty report, and the base host's no-op default keeps test hosts working. If the options dialog is cancelled, the command returns false and probably never reports, so the status bar keeps its old text. A test should check that a completed export puts the expected text in the status panel, and that a cancelled export leaves the panel unchanged.